Loading or editing an INI profile with many keys in one section gets slow. Each key lookup walks every key already stored in that section, so parsing a large section costs quadratic time. `Load` also reads a file of any size, with no upper bound. It has its own line parser and file reader, separate from the other readers in the project. I want key lookup to stay fast however large a section grows, and an oversized file to load as an empty profile, the same way a missing or unreadable file does. Profile semantics must not change: the first value of a key wins, and names are case-insensitive.

Today `FindEntry` follows a section's chain from `first` through `next` and compares each key with `SameTextAscii`. `Parse` calls it once for every key line, to keep the first value. `WriteString` runs the same walk in its own loop. A section with n keys therefore costs O(n²) to parse. Sections are already looked up through `slots_`, an open-addressing index of position + 1 over a power-of-two table, so only keys lack an index.

I could give each section its own hash map. The header explains that keys are chained through `entries_` so that a profile needs no per-section containers, and I want to keep that. Instead I'll add one flat index, `entrySlots_`, keyed by section and folded key. It has the same form as `slots_`. `KeyHash` XORs `FoldedHash(key)` with the section index times a large odd constant, so one key name in different sections lands in different places. A match checks the stored hash, `entry.section` and `SameTextAscii`. Each `Entry` stores its hash and section so the table can be rebuilt. The probe loop and rebuild loop would otherwise be duplicated, so I'll make them templates, `ProbeSlot` and `RebuildSlots`. `RebuildSlots` relies on both `Section` and `Entry` having a `hash` member. `GrowSlots` and `SlotOf` then become thin wrappers. `AddEntry` grows the table whenever `(entries_.size() + 1) * 2` would exceed its size, which keeps the load at or below half, the same rule as for sections. The chain stays in place because it still gives key order. `WriteString` now goes through `FindEntry` and turns the returned pointer back into an index to update the value.

For parsing, I'll hand the text to the shared line reader and add a small `Builder` handler. `Section` sets the current section index. `Value` adds a key only if `FindEntry` misses, and decodes it with `DecodeValue`. I need to check that the reader matches the old rules. Blank trimming, a trailing `\r`, `;` comments, a `[` line with no `]` taking the rest of the line, and empty keys being skipped must all behave as before. Most important, the reader must not report values before any section header. The old code ignored those lines through an empty `optional`. `current_` starts at 0, so a stray value there could index an empty `sections_`. `CheckName` now uses the reader's `TrimIniBlanks` in place of the local trimmer.

`Load` drops the local `fopen`/`fstat` reader. It uses the shared whole-file read with a cap of `MaxFileBytes`, and catches `EFileReadError` to return an empty profile. This only covers missing and oversized files if their exceptions derive from `EFileReadError`, so I still have to confirm that hierarchy. The header comment should mention the size limit.

Positions in both indexes are `uint32_t`. With the 1 GiB cap, and a newline needed per line, entry counts stay well below that range.

Tests should cover several things. A section with thousands of keys should parse with first-wins duplicates. Lookup must be case-insensitive, and the same key in two sections must resolve independently. The entry index must grow past its initial 16 slots and still find every key. `WriteString` should update an existing key in place and append a new one at the end of the section's order. Parsing should handle CRLF, comments and keys placed before any section. Finally, a missing file and a file over the limit should each load as an empty profile.